The benchmarks ignore the return value of TileSignature::analyse. If an analysis fails, the timing is still recorded as if the work had been done. We want analyse (and thumbnail) to warn when a caller discards their result, and every bench that calls them to surface a failure instead of reporting misleading numbers.

Today BM_AnalyseDecoded640x480 and BM_AnalyseDecoded80x60 call signature.analyse(picture, AnalysisMode::fill) inside the timed loop and drop the bool. analyse reports failure when the whole rectangle is transparent, and on failure it leaves the samples as they were. So a failing run would go on calling DoNotOptimize on stale samples and report a time for work that never succeeded. I am marking analyse and thumbnail [[nodiscard]] in the header. After that these loops will warn until they check the result.

Inside the measured loop I use state.SkipWithError("analysis failed"). That lets the current iteration finish, then ends the loop and flags the result as invalid, and it adds only a branch to the loop. The setup code in the other benches is different: it runs once before timing starts, so the require helper they include fits there, and a broken precondition stops the run. Other callers of analyse and thumbnail across the project still need a look, because the new attribute will warn at every one that ignores the result. A test should show that a fully transparent picture makes the bench report an error rather than a time.